A saved beam-inputs file records the check kind and the fourteen fields, but not which code edition the beam was checked against. Reopening the file, or feeding it to tovrane-check --csv, falls back to the default edition without warning. Saved files should carry the edition, and existing files must keep working unchanged.

Right now SavedInputs holds only the CheckKind and the DesignInputs. writeInputsFile emits a "check" column followed by one column per entry in kInputFields. readInputsFile starts from General plus openingInputs() and fills in whatever columns it recognises. Because there is nowhere to put an edition, any beam set to a non-default edition silently loses that choice when it is saved. I'm adding an edition member that defaults to kDefaultEdition. The writer emits a "code" column only when the edition differs from the default. I prefer that to always writing the column, because files saved under the default edition keep exactly their current header and existing batch CSVs stay byte-identical.

On read, a "code" column is optional. An empty cell means the default edition. An unparseable value returns a problem on that row's line, listing the choices from editionChoices. The positional aggregate initialiser in the reader has to include the new member. While I'm in the reader, I'll use the reader's failureLine and failureDetail instead of parsing the "line N: " prefix out of the failure string, which is brittle. I still need to check how tovrane-check --csv treats a "code" column. Tests should cover: the default edition round-trips with no code column, a non-default edition round-trips, an empty code cell reads as the default, and a bad value is reported on the row's line.